The program writes its output next to the executable: the upload archive "ziptest.zip", the workspace setting file, backups and the default workspace. This fails when the application folder is read-only, for example an installed copy. Anything the program writes should go to a writable data folder, which may be the application directory itself or the user's own data folder. The application directory should only be read.

SitePacker takes an appPath and a workPath. It writes "images.zip" into the workspace, and it writes the upload archive "ziptest.zip" to m_appPath + uploadArchiveName(). That makes the application directory a write target. The rest of the app is being split the same way: AppContext gets a dataPath next to appPath, Workspace::resolve builds its setup from both roots, and backups and the ini file move to dataPath. The packer's output belongs in the same writable place. PublishClient::upload already passes its first path straight through to SitePacker, so I rename the whole chain to dataPath, including the constructor, the member and the header comment that says where ziptest.zip lands.

I could keep both paths in SitePacker, but the packer never reads anything from the application directory. One writable root is enough, so I replace appPath outright. The caller of upload in the publish window probably still passes m_ctx.appPath, and that needs a look so it passes dataPath instead. A test should construct SitePacker with separate data and work folders and check that uploadArchivePath() is inside the data folder while imagesArchivePath() stays in the workspace.